The test suite has grown wordy, and the publish-table test is one of the heavier spots. It keeps a file-level helper for the starting publish settings that only this test uses. It inserts a history row that the test does not need. It also checks the table's own starting settings separately, though reading the newly added row already covers them. I want this test shorter and easier to read, while it still proves the same things: an older database gets exactly the table and its one row, and nothing else changes.

Today a helper in the anonymous namespace, startingSettings(), returns the expected disabled settings: off, "localhost", 1883, "rx7100", empty strings, and 1. The test compares against it in three places. One of those compares PublishTable::startingSettings() with the helper. That check adds little, because after addIfMissing the test reads the row back and compares it with the same values. If the class's starting settings were wrong, that read would already fail. So I'll make the expected value a local const inside the loop, named starting, and drop the separate comparison.

I'll also drop the insert of a Historydata row before the older state is set up. The everythingElse snapshot is taken after the table is dropped or emptied and compared afterwards. So the check that nothing else changes still holds, only over a fresh database's contents and not one with an extra history row. I'm accepting that small loss of realism for brevity. Both older states, "drop table publish" and "delete from publish", stay in the loop. A second addIfMissing must still add nothing, and the row count must still be "1".

The comment above the test gets shorter to match: the table and row are added, nothing else changes, and values are stored as given. The later parts of the test that store and read back values still need a look. Whatever the remaining comment promises should still match them. Other test files are being trimmed the same way, and nothing outside the tests should change.